When saving settings is refused, for example because the settings file cannot be written at that moment, the user's choices are lost to later reads. The program then reads the old file and acts as if the user never chose anything. Choices that could not be saved should still count. They should read exactly as the file would read had the save succeeded, including odd files and differences in letter case. This should hold until a later successful write of those keys makes the file authoritative again. Reading must never write the file.

Today settings come from the file alone. A profile is loaded from the ini path, and `SaveSettingsValues` writes a set of section/key/value triples into it. If that save is refused, nothing keeps the refused values, and the next load silently returns the old ones. I want a small holder of refused choices that the loader consults. `LoadSettingsProfile` would get the held choices alongside the path. The file stays untouched on read; the held values are laid over what the file says.

The rule must be "reads as the save would have written". I should not invent a separate overlay rule, because the two would drift apart. The awkward case is a file where a `[KOF Settings]` header sits right after the `[Coortinate data options]` list header, among the list's items. Whatever `SaveSettingsValues` does with that file, the held read must agree with it. That includes a brand-new section, untouched keys such as `Default/Port`, and section and key names that differ only in case ("kof settings"/"Road" against "KOF Settings"/"road"). Holding the same key twice keeps the later value, so the held count stays three, not four. Releasing a key after it has been written matches case-insensitively and ignores the value passed. From then on the file is the source for that key, while other held keys stay held.

The test should do the following. It builds that odd file and holds two batches. It loads with the held choices, then actually saves them and compares the two profiles key by key, with `Road` expected to be E6. It then restores the original bytes and releases `Road` and the new key. A reload should give an empty `Road` and still `Bergen` for `City`, and the file bytes must be unchanged. Callers that save settings probably need to hold on refusal and release on success, which still needs a look.